The input/output tab doesn't fit cleanly at the window's minimum size: the route cards and drop areas are a few pixels too wide. Make the cards slightly narrower so that tab fits the minimum window. Have the screenshot tool also capture that tab at the minimum size, so regressions are visible.

The screenshot program resizes the window to MainWindow::minimumWindowSize and then shoots only the equalizer and delay/phase pages as "tab_eq_minimum" and "tab_delay_phase_minimum". The input/output page is never captured at that size, so its overflow goes unnoticed. I plan to shrink CardStyle::cardSize from 76 to 72 wide. I'll also drop the RouteCard's horizontal contents margins from 2 to 0 so the name label keeps roughly the same usable width.

DropArea hardcodes a minimum width of 76. It has to follow the card width, so I'll derive it from CardStyle::cardSize.width() rather than writing another literal that could drift again. In the screenshot loop I'll add MyHomePage::inputOutputPage as "tab_input_output_minimum" ahead of the existing two pages. The screenshot should pin down that the cards and drop areas fit at the minimum window size. Other places that might assume a 76-pixel card width still need a look.